Reading a TIFF's directory chain means reading small pieces at known offsets. The I/O helpers only offer reading forward from the file's current position, so each such read has to move a descriptor that libtiff or other code may also be using. The helpers need a positional read that fills a buffer from a given offset, copes with interruptions and short reads, and leaves the file offset untouched.

Today readUpTo loops on ::read until the buffer is full. It retries when read fails with EINTR, stops on end of file or any other error, and returns the count filled. A positional version would repeat that loop almost exactly; only the call inside changes. So I am moving the loop into a template in the anonymous namespace, getUpTo, next to the existing putAll. It takes a callable that does one read into a given spot and returns what read(2) would. The callable also receives the number of bytes already filled, so the positional variant can call ::pread at offset plus filled without keeping its own counter. readUpTo becomes a lambda over ::read that ignores that argument, and readUpToAt a lambda over ::pread. I prefer this to calling lseek and then readUpTo: lseek would move the shared file offset, which is what the new function exists to avoid.

Edge cases: offset plus filled is converted to off_t, so an offset beyond off_t's range is not handled specially. A zero size returns 0 without any call. A short count can mean end of file or an error, and callers cannot tell which; the header comment has to say so. The declaration goes in the header beside readUpTo. Tests should check that a read across the end of the file returns the short count, that a read from the middle returns the right bytes, and that the descriptor's offset is unchanged afterwards.